After pressing Start in the tide panel form, the status text can wrap onto several lines, and the text that comes back from the start step can include console output. The layout then squeezes the line edits above it below a readable height. The fields should stay fully readable, with the window growing to make room for the status text.

Today TidepanelForm::start() builds the status text, appends the console log when there is one, and calls setText on status_. It does nothing about size. The status label wraps, so it asks for height based on its width. The window keeps its current height, so the layout takes that height from the other widgets, and the QLineEdit fields get shorter than their minimum size hint. I could set minimum heights on every field or put the status text in a scroll area. But the cause is the window being too short, so I will grow it. If the form is visible and the layout has height-for-width, I take totalHeightForWidth(width()) at the current width and resize only when that is taller. The window never shrinks, and a hidden form is left alone.

The test shows the form, waits for it to be exposed, and runs start. After processEvents it checks that every visible QLineEdit is at least as tall as its minimumSizeHint. It puts the object name in the failure message so I can tell which field was squeezed.